When the program runs without a widgets application, for example as a command-line reader, the default message presenter still tries to open a QMessageBox. That cannot work without a QApplication. Message boxes should instead be skipped quietly there. OK-only boxes should count as acknowledged and questions as declined, so headless runs keep going.

Today the default presenter's Show always builds a QMessageBox from the icon table and the requested buttons. QMessageBox needs a QApplication. In a process that only has a QCoreApplication, or no application at all, that breaks. The fix is a guard at the top of Show. It checks whether QCoreApplication::instance() casts to QApplication, which also gives false when there is no instance. When the check fails, Show returns Ok for an Ok-only box and Cancel for anything else, so callers treat an unseen question as declined.

I make the check a public free function declared in the header. Other code can then ask whether windows can be shown before doing work of its own. I document the fallback answers there. Installed presenters, such as the scripted ones used in tests, are unaffected because the guard lives only in the default presenter. Tests go through a scripted presenter that records caption, text, icon and buttons, so they don't depend on a widgets app.